The save-wizard sources are formatted inconsistently. Empty constructor bodies span two lines, and calls and declarations break early even when they would fit on one line. Braced initializers sometimes have a space before the brace and sometimes don't. The formatting should be uniform so that later reviews show only real changes.

In the application file, the constructor of CTarvelExchengeMigrationApp has an empty body split over two lines. The call to ::RunSaveWizard inside RunSaveWizard is wrapped after the options argument. In the wizard files, the RunSaveWizard declaration, kPrefixForbidden, the CSavingChoicePage initializer and an NewBoldLabel call all break lines that fit within the wider column limit. Some braced initializers such as SaveMode start and m_mode carry a space before the brace. None of this changes behaviour. It is only churn that makes later edits noisy.

I want to apply one formatter pass across the touched files rather than hand-edit single spots, so the result is reproducible. Whatever column limit and brace-spacing rules produce these layouts probably belong in the project's formatter configuration. That still needs checking. Nothing semantic changes, including the comment about pages keeping their values after cancel. So the test that matters is that everything builds and the existing wizard tests still pass unchanged.